The run-skipping shortcut in Walker::passRun queries the index far too often. It keeps asking whenever a query skips only a handful of counts beyond `next`, yet each query costs far more than stepping those counts one at a time. Asking should keep its short spacing only when the skip clearly pays for the query's cost.

Right now passRun queries m_bounds->indexPassable once level.closed reaches level.runAt. It resets level.runGap to 1 when the run beats `next - c` by at least 8, and otherwise doubles it up to 1024. I reckon the cost of one indexPassable call is about the same as passing a few dozen counts one at a time. So a skip of 8 to a few dozen counts past `next` loses time, and it also keeps the gap pinned at 1. That means the costly query runs on every closed count. The fix is to raise the threshold to 128, so the gap only resets when the skip clearly pays. The doubling and the 1024 cap stay as they are.

I am choosing to raise the threshold rather than scale the reset gap with the size of the gain. That keeps the back-off simple. Correctness is unchanged, because the result is still std::max(next, c + run), and only the frequency of asking moves. The header comment also has to say "little more than `next`" instead of "no more". A test should check that passRun returns the same counts as before, and that runGap grows when the gain is under 128.